Two instrument tests, DraggingTheWindowMovesTheSetSquare and WhiteOfBothPicturesIsTransparent, drive a window drag whose values no longer fit the current window geometry. The drag misses its target, so the tests stop checking what they claim. They should drag the right spot again and cover set-square movement and transparency.

Both tests start with the same ziehe call. It takes a list of values: 23, 22, 15, 20, 21, 13, 110, 5, 180, 20. Only the first, third and fifth values look tied to where the drag grabs. They now appear to be off by 6, probably because the window or its parts sit differently after a change elsewhere. I need to confirm that offset against ziehe and the current layout before I rely on it. I shift just those three values to 29, 21 and 27 and leave the other seven alone. The rest of each test, the clicks on button3, Button5 and Button1 and the "30" typed into Edit1, stays as it is.

I could compute the coordinates from the live widget positions instead. That would be sturdier, but it would reshape the helper's contract for all its callers, and both tests already use literal lists. Keeping the two call sites identical keeps the tests consistent. Afterwards the tests should show the set square really moved with the drag, and the axis from (260, 30) to (330, 480) visible through both pictures' white.